When something fails on the recordings screen (playing or revealing a video, a missing file opener, a disk or device error), the shop staff read the failure text. Operating-system errors arrive in the system's English words, such as "Input/output error" or "No space left on device", and a machine without xdg-open gives no useful hint. The failure text should read in Thai. The exception kind may stay at the front. A system error should show a Thai name with the system's own words after it in brackets. A missing opener should tell staff what to install.

Today `errorText` probably turns a caught exception into its kind, its message and, for a `FileSystemError`, a `path = '...'` suffix. The message passes through as it was thrown. For failures that come from the operating system, that message is the `strerror` wording, so the staff see English. The recordings screen puts "ดำเนินการไม่สำเร็จ: " in front of it. The Thai prefix is then followed by English, and an operator who does not read English cannot tell an unplugged disk from a full one. The scale screen has the same problem, with "Input/output error" and "Invalid argument", and the users editor shows raw system text when the user file cannot be written. This is one shared need, not a recordings quirk.

A `FileSystemError` carries only a message and a path, not an errno. That settles where the translation belongs. It has to be a lookup from the system's known English phrases to Thai names, applied where the text is rendered for people. Rewording at each throw site would miss errors raised by libraries and by the scale driver. I keep the original words in brackets after the Thai name, for example "พื้นที่ดิสก์เต็ม (No space left on device)". The person who services the machine can still search for the real error, and the operator gets something readable. The kind prefix, such as "FileSystemException:", and the `path = '...'` suffix stay as they are.

The edge cases matter. A message the system did not word, like the Thai "ย้ายไฟล์ไม่สำเร็จ", must pass through untouched, with no brackets and no guessed translation. The lookup must match whole known phrases, not fragments. The program's own messages for a missing video on play and on reveal must keep their text as `messageOf` gives it, because other code compares against `kVideoMissingForPlayMessage` and `kVideoMissingForRevealMessage`. What `errorText` shows for them reads "ไม่พบไฟล์วิดีโอในเครื่อง" for both. The missing-opener case is a `ProcessException` from `DesktopSystemOpener`. It should name xdg-open, say to install xdg-utils, and keep the command on its own indented line, "คำสั่ง: xdg-open /v/TH1.mp4", so staff can see exactly what was attempted.

Other places need the same treatment. The scale controller's error strings need the Thai name with the system words in brackets. The users editor's failed-save notice needs to speak of the user-account file, not generic settings, and "Is a directory" needs a Thai name there too. Those tests change with this one. The test file needs the process-error and system-opener headers, plus `<cerrno>` and `<cstring>` to produce real system wording.

The test is data-driven, `failuresReadInThai`, with one row per failure. It covers play and reveal of a deleted recording, no xdg-open on PATH, and ENOENT, EIO, ENOSPC, EACCES and EROFS built from `std::strerror` the way the real code would receive them. One last row is a message the system did not word. Each row pins the full `errorText` string. For the missing-opener row I point PATH at an empty temporary directory, build a default `DesktopSystemOpener`, catch whatever `open` throws, and restore PATH before asserting, so a failure cannot leak into later tests.

The rows assume the English C-locale `strerror` wording, since `fromLocal8Bit` of a localised system message would not match the lookup. That matches how the test suite runs. Every row also requires that an error was actually raised, so a silently succeeding opener cannot pass.